Nothing today lets a caller see the audio the mixer actually produces or when it produces it. That makes it hard to measure audio timing or check output, for example latency against video. The wanted outcome is a way to register a callback that receives every mixed buffer, whether a device thread pulls it or offline rendering does, and a way to turn that callback off again.

Right now `pull_mixer` only calls `g_mixer.render`. `plat_audio_render` calls the mixer directly, so the offline path would not share any hook placed in `pull_mixer`. I want one place that sees every buffer, so `plat_audio_render` should go through `pull_mixer` too. The callback then runs on whichever thread mixed. Setting it can happen on any thread while the device thread is reading it. So the function and its context must be swapped as one pair. I keep two static slots, write the one not currently published, and store an atomic pointer with release, which the mixer reads with acquire. This avoids a lock on the audio thread. It assumes taps are set seldom, as for a measurement. Clearing the tap stores nullptr. `audio_stop` should also clear it, so a stale context is not called after a restart.

The test should install a tap that counts frames and records the first sample, then render a ramp clip in two calls. It checks that the count equals the total frames rendered and that the first sample is the ramp's first value. After clearing the tap, a further render must add nothing to the count.